The PIN field only accepts 4 to 8 digits, so users whose phone code is longer, shorter, or contains letters or punctuation cannot send it at all. Any printable code should be accepted, while input that would break the command sent to the phone is still rejected with a clear message.

Today IsSendablePin rejects anything outside 4 to 8 characters and anything that is not '0' through '9'. Button1Click relies on that, with a comment saying that only digits go out. That restriction is stricter than the phone needs, and it blocks legitimate codes. What matters is that the PIN cannot end the command early or carry a second command. So I check each byte instead: reject anything below 0x20, the DEL byte 0x7F, and ';'. I cast to unsigned char so that high bytes from UTF-8 input are not read as negative and wrongly rejected.

I drop the length bounds entirely. The digits-only comment no longer holds, so it goes, and the error text becomes "The PIN must not contain control characters or ';'". I still need to look at how RunPhoneOperation builds the command, probably quoting the PIN, to see whether a double quote also needs rejecting. Tests should cover: control bytes, 0x7F and ';' are rejected; letters, symbols and non-ASCII bytes are accepted; and digit codes of any length are accepted.